Writers queued for a database's write turn are slow under load. Each release hands the turn straight to the oldest waiter, so the turn sits idle while a sleeping thread wakes, which on a busy machine takes about as long as a whole turn. Meanwhile a thread that could write at once is made to queue behind it. We want a free turn to go to a writer that is ready now, while writers that have already waited a long time still get the turn in the order they asked, so none of them is starved.

Today `Release` never leaves the turn free while anyone waits. It pops the front `Waiter`, sets its `given`, notifies it, and wakes the new front so that one starts watching. `held_` only goes false when the queue is empty. The order is strict, but every handoff pays a full wakeup. `Acquire` and `TryAcquire` also fail whenever `held_` is set, so a writer that arrives just as the turn frees up still joins the back of the queue. The watch the front waiter does helps only once: `watched` is set by `std::exchange` and never cleared.

The cause is the direct handoff itself. A turn lasts about a millisecond, and the woken thread may take that long to run. I want a turn that is released to be taken by whoever can use it now. Only waiters that have waited long should still get it handed to them directly. I'll put that rule in a small line object, `line_`, behind `queueLock_`. It covers joining and leaving the line, the first waiter, the count, whether the turn is held, a `Take` that may refuse a newcomer when a long waiter is owed the turn, and a `Release` that returns the waiter it gave the turn to, if any. Keeping the policy there lets the wait loop stay about sleeping and waking. The code suggests two simpler options. One is shortening `kWatchTime`, which doesn't remove the idle gap. The other is clearing `held_` and waking everyone, which is pure barging, and a steady stream of fresh writers could starve an old one forever.

In the wait loop, each pass first checks `given` and then tries `Take(&me, now)`. A waiter that wins the turn must wake the new first in line, because that one now has to watch. The watch changes too. The first waiter spins each time it is woken, so `watch` resets after every `wait_until`. The spin stops as soon as the turn is no longer held, so the waiter can loop round and take it instead of burning the rest of `kWatchTime`. `TryAcquire` should not jump ahead of anyone, so it succeeds only when no one is waiting and the take works. `Acquire` tries to take first and queues only if that fails. `me.since` is set when the waiter joins, so the line can tell how long each one has waited.

Edge cases need care. A waiter that times out while first leaves a front with nobody watching, so after `Leave` I wake the new first. `Release` notifies the waiter it gave the turn to, still under the lock, because once `given` is seen the waiter may be gone. If the first in line is someone else, or nobody got the turn, I wake the first so it can try to take it. I skip that second notify when the first is the waiter already woken. The long-change logic and the queue-full check should keep working as before, now counting through `line_.Waiting()`.

The comment on `kWatchTime` should say the first in line watches each time it is woken, not once. Other uses of `held_`, `waiting_` and `Waiter` in the header need a look, since they are replaced by `line_` and `TurnWaiter`.

The ordering test no longer holds as written. A holder that asks again right after releasing may now legitimately go first. I'll rename it to say that writers who waited long get the turn in order, and sleep for the line's long-wait threshold before releasing. The test should still check that the queued writers finish in order, and that the re-asking holder comes after them once they count as long waiters.